The turns path of the CoreSight file writer lays each key's piece on its own, even when the next key in turn order belongs to the same lane and its piece follows directly with no ID change between them. This wastes work on hot traces. Such back-to-back pieces should be laid together as one longer piece, and the output must stay byte-identical.

Today the line that write_pieces fills holds a 2048-slot batch, then room for 64 pieces of at most 17 slots each, then 16 bytes for the copy of the last piece. That sizing works because write_turns checks for a batch only once per 64 pieces. Once pieces of adjacent same-lane keys are merged, a single laid piece can reach 32 bytes plus an ID. The new path in the non-each-piece case copies two 16-byte blocks for n up to 32. So each of the 64 pieces needs up to 33 slots. I change kLineSlots to 2048 + 64 * 33 + 16 and keep the static_assert against kPiecesBatch in step. kLineRoom and kMarksAt grow with it, so the PiecesScratch buffers get larger.

I am not adding a per-piece batch check inside write_turns, because that would put a branch back on the hot path. Growing the slack costs only memory. A test should feed words in which every piece merges into one of the full 32-byte size, across many 64-piece stretches. It should check that no write goes past the line and that the output matches the output written piece by piece.